The charts can't carry a title, can only place x values linearly, and lose a curve that has a single point. A curve over frequencies from 20 Hz to 20 kHz bunches into one corner, and a one-design study draws nothing visible. I want an optional title above the plot, in both the SVG and the terminal output, with its text kept printable and valid. The SVG document must stay the same size. I want a logarithmic x axis with sensibly labelled ticks. A lone point should show as a mark. The SVG side needs tests that pin this behaviour down.

The SVG writer draws each curve as a path inside a fixed 800 by 500 viewBox. Its axes are placed linearly, and it has no notion of a title. The rest of the plot code is gaining a settable title, a log scale with its own tick rules, and a way to place a value by its logarithm. The terminal renderer is getting tests for all three. The SVG renderer needs matching coverage, so the two outputs can't drift apart.

For the title, I keep the document at 800 by 500 and take room from the plot. That is what the terminal side does when it gives up a row, and it means embedding an SVG never changes its footprint. The title text must be XML-escaped, so <, & and " come out as entities. A control byte such as ESC has no place in XML 1.0, so it has to be dropped. The test checks that the document stays well formed and that the escaped text appears exactly. Truncating a very long title with an ellipsis fits the terminal. In SVG the renderer can squeeze it to the available width, so I expect a 150-character title to come with textLength and lengthAdjust="spacingAndGlyphs", and shorter titles to come without textLength. The title must add no path, so the count stays at 3 for the sample chart, and the titled output must differ from the untitled one.

For the log axis, the clearest check is geometric. Points at 20, 200 and 2000 should be evenly spaced along x. I need the numbers out of a path's d attribute, so a small helper walks the string with strtod and skips anything that doesn't parse. Three points give six numbers, and the x gaps must agree to within 0.1. The labels should be the axis' own ticks, formatted by the tick formatting that takes the axis. For 20 to 2000 that includes 20, 100, 1000 and 2000. It comes from the one-two-five scheme that the axis code applies up to six decades.

The wide case matters because the tick rule changes there. Over 1e-3 to 1e7 only decades remain, and each should be labelled in plain notation: 0.001, 1, 1000 and 10000000. The axis code writes log ticks without an exponent from 1e-4 to 1e7. I check those four labels appear, which also shows that the decade-first label spacing doesn't drop the ends.

For a single design, the chart's range collapses to one value, 5 to 5, and its curve has one point. A path through one point draws nothing, so the renderer should emit a circle there. The test asserts a circle element appears, and that the ordinary sample chart, whose curves have several points, has no circle. That keeps the mark from leaking into normal output.

The renderer itself also has to change. It needs to read the chart's title and scale, map x through the axis' position function instead of a linear ratio, and use the log tick labelling. The circle for one-point curves goes next to where paths are written. I should probably check that the existing curve-reduction test still passes with log placement, since it counts path commands. The external renderer test with rsvg-convert and xmllint can stay as it is. It's worth running it with a titled chart locally too.